An instance cannot tell a property that was explicitly set to null apart from one that was never set. Because unset properties start out holding their declared default, setting a property to null over a non-null default gets lost. Copying an instance or storing it in a namespace skips null values, so the copy falls back to the default. Comparisons cannot spot the difference either. A property set to null should stay set through copies and storage. Callers need a way to ask whether a declared property was given a value. Unset properties should still read as their default.

Today the TCIMInstance constructor fills values_ with each declaration's GetDefaultValue(), and SetProperty pads with defaults when the class has grown. So values_ only ever holds values, with nothing to say where they came from. The header even claims properties are "null until set", which the code doesn't do. Downstream, TInMemNamespace::StorableInstance and TCIMCopy::CopyInstance skip any null value. An explicit null therefore vanishes, and the copy reverts to the declared default. That is the bug.

My plan is to treat an untyped null (GetType() == kCIMTypeNone) in values_ as "never set". The constructor then just resizes, SetProperty resizes on growth, and ValueAt returns the stored value unless it is untyped, falling back to the declaration's default. IsPropertySet checks the index against values_ and the type. It returns false for an undeclared name or an index past the stored values. I prefer this to a parallel vector of flags because the marker lives with the value and can't drift out of sync. It does rely on explicit nulls arriving typed, so callers passing an untyped null would be read as unset. That needs a look.

Beyond the instance itself, StorableInstance and CopyInstance must keep a null whenever IsPropertySet says so. The comparer should also report a difference when a null is set on one side only, and the header comment needs correcting. A test should pin down that the parser's instances show the three cases apart: an unset property, a property set to null, and a real value. It should use IsPropertySet for the first two.